In the postbus order form, the detail tabs and the contact tabs are cut off on small screens. Fields at the bottom or right edge cannot be reached. Each page should scroll when it does not fit, the same way other forms in the program already do.

In TOrdersPostbusform::buildDetails, a small lambda builds each detail page. It creates a widget with a QFormLayout, adds one row per entry, and puts that bare widget straight into the tab widget. The contact pages are built the same way and added to m_contacts directly. Nothing lets them scroll, so on a low-resolution screen the form layout is squeezed or clipped. The other note forms are getting the same treatment, and the options form wraps its pages with the same helper in place of its local QScrollArea setup. I will wrap each page with the shared kv::ui::scrollingPage helper from platform/ui/screenfit.h rather than write another QScrollArea here. That gives one consistent look and behaviour everywhere.

The wrapping happens only at the addTab call, so the page widgets and the bindings made on them stay the same. I need the include. One thing to check is whether anything looks up these tab pages by widget or object name, because the tab now holds the scroller rather than the page. A test should confirm that each tab's page is a scroll area whose content is the form widget, and that its fields stay reachable when the window is made small.